When several Modbus RTU requests arrive back to back without silences between them, as can happen when the line thread is starved on a loaded machine, the simulated slave sometimes cuts them apart in the wrong places. Some frames start with a shorter run of bytes whose CRC checks by coincidence. One example is the 29-register identity read of slaves 50 and 242. Such a frame gets split early, and a valid request turns into a bogus one plus a broken remainder. The slave should find the split in which every frame checks, so that each request is answered correctly.

Today `framesIn` takes the whole burst as one frame if its CRC checks. Otherwise it walks forward greedily, taking each frame as the shortest stretch whose CRC checks and treating whatever is left as one broken frame. That greedy choice never looks back. If a real frame has a prefix of at least `MinFrameSize` bytes that happens to check, that prefix is taken, and the rest of the real frame then poisons everything after it. A 16-bit CRC matching by chance is rare, but some real requests do it, so back-to-back frames from those slaves get mangled.

I want a search that still prefers the shortest stretch at each position but backtracks. If what follows a checking stretch cannot itself be split into checking frames, I undo that choice and try the next longer stretch that checks. Plain backtracking could go exponential on noisy input. To avoid that, I keep a `dead` vector over byte offsets marking positions already proven to have no full split, so each offset fails at most once. When no full split exists, I fall back to the current greedy loop unchanged, which keeps the existing behaviour for truly broken bursts. The recursion depth is bounded by the number of frames in one burst, which should be small.

The test should pin the coincidence case. It writes the 29-register reads of slaves 49, 50, 51, 241, 242 and 243 in one write, then expects exactly six requests, each from the right slave with data 0, 0, 0, 29. It also waits briefly to confirm that no stray extra request appears. The test helper that builds a read frame needs a register-count parameter for this.